In an italic or slanted overlay face, text that is right-aligned to the image's edge loses part of its last letter. This affects the right orientation letter, the top-right corner lines, and the bottom corner lines that are right-aligned. A final "r" or "f" leans past its advance and gets cut off at the image border. Right-aligned overlay text should keep its last letter whole and end exactly on the image's last column, as wide as the same line drawn on its own. Clipped annotations look broken and can be misread.

Today LayoutOverlayText sizes every item with measure, which is MeasureOverlayText: horizontal advance by ascent plus descent. Right-aligned items are placed at x + w - extent.width(). The advance ends where the next glyph would start, but a slanted glyph's ink can reach past it. QFontMetrics reports that overhang as a negative rightBearing. So the line's right edge is set to the advance, and the overhang lands outside the image and gets clipped.

I'll add a sibling measurement, MeasureOverlayTextReach, in the overlay text helpers. It takes the normal size and widens it by max(0, -rightBearing) of the last character. Empty text and empty sizes return unchanged. A trailing surrogate also returns unchanged, because rightBearing takes a single QChar and cannot describe a surrogate pair. I only touch right-aligned placements: the right edge letter, the top-right lines, and the bottom group when rightAligned is true. Left-aligned and centred items keep measure. Their anchor is the left edge or the centre, so widening them would shift them for no gain. I'm not changing MeasureOverlayText itself, because other callers rely on its advance-based width. A left-side bearing fix isn't needed here.

The test should use a large italic DejaVu Sans in a right-aligned top corner line ending in "r", with an image wider than the view so the tile edge is the image edge. It first confirms that the line drawn alone inks past its advance. Then it checks two things: the last yellow column in the view is destination.right - 1, and the ink span matches the line drawn alone.